The panel screenshot test's face helper picks and decodes the face image itself, calling the image table and decoder directly. That duplicates what the editor does when it loads a panel image, so the test could pass while checking a different image than the panel actually shows. It also carries its own per-pixel comparison with its own "differs by more than 40" rule, although screenshots can already count changed pixels. The face should be loaded exactly as the editor loads it and compared with the screenshot's own pixel logic, so the test checks what users see.

Today PanelFace asks fxcoreplug::chooseImageCandidate for an embedded image and a scale, then feeds the bytes to decodeImage. That is a second copy of the editor's image-loading path. If the editor later changes how it picks a candidate or decodes, the test keeps using the old way and compares the screenshot against an image the panel never drew. The editor already exposes PanelEditor::loadImage, taking the layout's faceImage name and the same false flag. I will build the bitmap through that in the initialiser and drop the image_decode.h and image_table.h includes for panel_editor.h. The bitmap stays null when the layout names no known image, as the member comment says.

The comparison side has the same kind of duplication. The compare template opens a PixelAccess on every call and maps each panel point to bitmap pixels through scaleFactor. changedShare then repeats the per-channel "more than 40" rule that Screenshot::changedPixels already implements. Rather than keep a visitor over a bitmap, I will convert the face once, in the constructor, into a Screenshot holding layout.width by layout.height pixels in 0xRRGGBB. Each pixel is sampled at x * scaleFactor and y * scaleFactor, which is the mapping the old code used. Both helpers then work on two Screenshots.

With that, changedShare becomes shot.changedPixels(face, x, y, radius) divided by the full square's area. I am relying on changedPixels' default tolerance matching the 40 the old code used, and I still need to look at the declaration to confirm it. colourDifference keeps its meaning, the mean absolute channel difference of the square's mean colours, but now reads face.at and shot.at for each channel directly. I thought about routing colourDifference through changedPixels too, but that function gives a count, not signed sums, so a short direct loop is clearer.

There are edge cases to keep in mind. changedPixels only visits points inside the shot, yet I divide by the whole square. A square that crosses the border is therefore undercounted, where the old code read every point unclipped. The grid of face squares is meant to sit clear of controls and inside the panel, so this is probably harmless, but it is worth knowing. changedPixels also treats every point as changed when the two shots differ in size. The face is layout.width by layout.height, while the test asserts the shot is panel::kWidth by panel::kHeight. I need to check that every layout's size equals those constants. If one does not, changedShare would report everything changed. The face Screenshot stays empty when there is no bitmap, so callers must keep checking bitmap before comparing, as they presumably do now.

Other code moves along with this. The screenshot test now gets its plug-in through the fixture's make() and keeps only the firmware table, which has to outlive the plug-in. The test support's changedPixels and meanLevel share a clipped square visitor. Nothing in this file needs the parent window's display() accessor.

The existing parameterised test over the six layouts is the check. For each layout it should still find the face image matching in nearly all grid squares and a control drawn at every knob and footswitch position. A run where the face loads at a scale factor above one would confirm that sampling at scaled coordinates still lines up the face with the shot.